Form descriptions nest components through one global reader hook and one writer hook. Each part of the class library that knows a kind of nesting has to swap the hook out and call the previous one by hand. If any part forgets to chain, or restores the hooks in the wrong order, it silently drops the other parts' nesting. The controls part also installs its hooks lazily, so reading or writing a form before a form or the application has been initialised does not nest controls or menu items. I want several independent parts to register nesting rules that coexist, can be removed individually, and are active from startup.

Today the reader keeps one `readerHook` and the writer one `writerHook`, each a single `std::function` guarded by `hookLock`. `SetReaderParentHook` and `SetWriterParentHook` swap in a new function and return the old one. Composition therefore depends on every installer capturing the previous hook and calling it for classes it does not handle. The forms part does this in `InstallReaderHooks`, keeping the previous hooks in statics. The tests do the same with members, then restore them in TearDown. This only works if restores happen in exact reverse order. Removing a hook from the middle is impossible without breaking whatever was installed on top. And `InstallReaderHooks` is only called from `InitializeForm` and `TApplication::Initialize`, so anyone writing a form description before then gets everything at top level.

I'll replace the single slot with a registry of links. Each link has a Read that returns whether it placed the child, and a Write that returns an optional parent: nullopt means "not my class", null means "directly in the root". That distinction is the whole point. With a plain pointer, a link could not tell the writer "I know this, and it belongs at the root" apart from "ask someone else". `AddParentLink` returns an integer handle and `RemoveParentLink` erases by handle, so removal is independent of order. The reader and writer ask the links latest first and stop at the first that claims the component. That keeps the old behaviour where a later installer could override an earlier one. I'm not keeping the swap-and-chain API with a helper for chaining, because the fragility lives in the chaining itself.

Registration must work from static initialisers, so the forms part can register at load time with a namespace-scope `const int` and drop both `InstallReaderHooks` calls. That means the container cannot be a plain namespace-scope vector in this file, because initialisation order across translation units would bite. A function-local static in `Links()` is constructed on first use instead. The mutex stays a namespace-scope `std::mutex`. I'm leaning on its constexpr constructor so that locking it early is fine, but that still deserves a look. The handle counter is a function-local static incremented under the lock.

Invoking links while holding the lock would deadlock if a link reads a form itself, or adds or removes a link. So `LinksLatestFirst` copies the functions under the lock and the caller iterates the copy unlocked. The writer takes one snapshot for the whole write and reuses it both for direct parents and for the loop-detection walk. That walk keeps its existing guards, `p == c` and a step cap of `owned.size()`, now calling `parentOf`. In the reader, the whole link loop sits inside `Guard(node.Line, ...)`, as the single hook call did, so an exception from a link still gets the line number. A link with an empty Read or Write is skipped rather than called.

Other changes: the header replaces the two hook typedefs and setters with the link struct and the add/remove pair, and includes `<optional>`. The reader and writer doc comments should refer to parent links instead of the hooks. The forms part's two lambdas return true or false and an optional, and lose their previous-hook fallbacks. The test fixture adds one link for `TFrWidget` in SetUp and removes it by handle in TearDown.

Tests should pin down several things. Widget nesting should round-trip through read and write with the fixture's link. A link added later should take precedence over an earlier one for the same class. Removing an earlier link should leave a later one working. A Write returning null should place the component at the root without consulting older links. And controls and menu items should nest even when the application has never been initialised.